In RecordNames::Add, the numeric-name path gets the cell to update by casting away const from the const lookup of a numeric cell. That const_cast at the call site is easy to copy and hides where mutation really happens. The class should offer a non-const way to find a numeric cell, so callers no longer need casts. Two comments about the numeric-name tables should also be made clearer.

Right now there is only the const FindNumeric(uint64_t key). It returns null when byNumeric_ is empty or when the place at NumericPlaceOf(key) has cell.at equal to zero. Otherwise it returns a pointer to that cell. Add needs to write into the cell, so it wraps the call in const_cast<NameCell*>. I want a non-const overload that returns NameCell*, declared next to the const one in the header. I will implement it by calling the const version through std::as_const(*this) and casting the result once, inside the class. Then the lookup logic stays in one place and cannot drift between two copies. This needs <utility> for std::as_const. The null cases pass through unchanged, and Add still takes the NewEntry/NewNumericCell branch when the cell is null. A hand-written second body would duplicate the empty check and the cell.at test, so I prefer delegating.

While I am here, I am rewording the InDenseRange comment, since it describes the indexed table being mostly empty, not the name's number. I am also noting that numericNames_ counts numeric names in byNumeric_. Behaviour should not change. The existing tests for adding numeric names twice, first and repeat adds, should still pass. A small test could check that both overloads return the same cell for a key.